Two of the scene-target request functions, the cube-map one and the depth-of-field one, each carry their own copy of the shadow-map requests. Both copies ask for the numbered "Shadow" textures and the shared "Shadow_temp" blur target, sized 256 texels on high-VRAM machines and 128 otherwise. Whenever the shadow size, format or naming changes, both copies have to be edited in the same way, and they can drift apart. The shadow requests should be written once and shared by both scenes, with the targets staying exactly as they are today.

Today RequestCubeMapSceneTargets and RequestDepthOfFieldSceneTargets both open the same way. Each picks s from DXFramework::IsHighVRAM() (256 or 128), reads the content width and height, requests Numbered("Shadow", i) for i from 1 to shadows at s by s in D3DFMT_G16R16F, and then requests "Shadow_temp" at the same size and format. After that they go separate ways: one requests the CubeLight faces and CubeLight_tmp, the other requests Blur1, Blur2, Depth and so on. The shadow block is a verbatim copy in both places, so the duplication has no deeper cause than copy-paste.

I'll move the shadow loop and the temp target into one helper that takes the scene and the shadow count, and have both functions call it first. The helper goes in an anonymous namespace so it stays local to this file and adds nothing to the public surface. I'll document there what it requests: the numbered shadows plus the blur's temp, 256 a side, or 128 with low VRAM. I'm not folding the width/height reads into it, because the shadow targets don't use them. Each caller still reads w and h itself for its own screen-sized targets. That also drops the now-unused w and h from the shadow code in the cube-map function's path.

Behaviour should not change. The names, sizes, formats and request order within the shadow group all stay the same, and so does the case where shadows is 0, which still requests only Shadow_temp. No callers need touching. The existing scene tests that boot these scenes, including the lost-device runs now sharing a test helper, should keep passing unchanged. That is the check I want: the requested targets are identical before and after.